The include list near the top of this source file is out of alphabetical order: the charts UI header sits in the middle of the app headers. Fix the order so the list stays consistent and any include-ordering lint or style check passes.

The file groups its project includes by path, and the kestomir/app headers run in alphabetical order from ChartWindow.h through OptionsDialog.h, followed by kestomir/model/DesktopFile.h. The header kestomir/charts/ui/HistoryChartWidget.h has ended up directly after ChartWindow.h, probably because it was added next to the code that uses it. Sorting by full path puts "charts" after "app" and before "model". So it belongs after OptionsDialog.h and just ahead of DesktopFile.h.

I only move this one include. Nothing else changes, so the same headers are still pulled in and the build should behave the same. I am not adding forward declarations or regrouping the includes, because the ordering is the only issue. Since the header does not move ahead of anything it might depend on, the move should not expose a missing include. If the project has a formatter or include-order check, it should accept the file unchanged after this. No behavioural test is needed.